The stretch-span declaration in this header still uses camelCase parameter names (dstLen, srcStart, pickOne, srcLimit). The rest of the code is moving to snake_case for locals and fields. This header, and the comment that documents it, should match that convention so readers see one consistent style.

The MapSpans declaration in this header names its parameters dstLen, srcStart, srcLen, pickOne and srcLimit. The comment above it refers to those same names. The definition elsewhere is being renamed to dst_len, src_start, src_len, pick_one and src_limit, along with other locals such as and_scans, mirror_x and src_rect. If the header keeps the old spelling, the declaration and the definition disagree. C++ allows that, but it misleads anyone reading the header. So I rename the parameters here to match the definition, and I update the comment to refer to dst_len, src_len, src_start, pick_one and src_limit.

The parameter types and order stay the same, so callers are unaffected. The Span struct and StretchJob stay as they are. The longer names push the declaration past the line width, so I rewrap it and move mirror onto the second line. Nothing changes in behaviour, so no new test is needed. The existing stretch tests should still compile and pass.